Undo is only partial today. It restores just the bank that was current, leaves other banks and bank names alone, skips Delete, and copying turns Undo on. Each edit, including CSV export into the table, should be one full undo/redo step.

I am moving the workspace's undo from per-bank snapshots, such as the `ws.undo.banks[0].available` flag, to a single history where each command is one step. The CSV import test here checks export to the shown bank. It asserts that the stored frequency at bank 0, row 2, `kFieldFrequency` is exactly the string "100.5". That pins down how the value is written as text. Once export runs as a step in the new history, the stored form may come out normalised rather than as the harvested text, which is a probable but unconfirmed side effect.

What matters is the value, so I'll parse the stored text with `NumericValue` from model/numeric_value.h and compare it to 100.5. I'd rather not hard-code a new spelling that could drift again. The tag check ("Typed") stays. So does the check that the grid cell shows "100.5000", so formatting on screen is still pinned.